Several places in the project carry their own copies of the same low-level descriptor handling: a loop that writes a whole buffer while retrying on interrupts, and an owning descriptor wrapper. The copies differ in small ways, for example how a zero-byte write or an interrupted close is treated. The pointer-file writer should use the project's single shared write and descriptor handling, so that durable writes follow the same rules as the rest of the code.

Today `WriteDurably` opens the file into a `UniqueFd` from the posix layer and writes through a private `WriteAll`. That loop retries on EINTR, treats any other negative return or a zero-byte return as failure, and trims the buffer as it goes. After `fsync` it closes by hand with `::close(fd.Release()) == 0`, so an EINTR from close counts as failure. Meanwhile `OutputFile`, the process helpers and the hashing code each kept their own near-identical loops and wrappers, and they disagree. The `OutputFile` copy kept looping on a zero return, and its close treated EINTR as success. I want one shared write helper and one owning descriptor type in core, with every caller using them.

Here that means switching to `core::UniqueFd`, `core::WriteAll` and the wrapper's own `Close()`, and dropping the local loop along with the cerrno include that only it needed. I still need to confirm three things: that the shared `WriteAll` fails rather than spins on a zero-byte write, that it leaves errno intact (the piped-process code checks it for EPIPE), and that `UniqueFd::Close()` reports real close errors such as EIO or ENOSPC, since that result is the last durability check before the rename. A test should cover three cases. The written file holds exactly the content after a successful call. A failed open returns false. An existing file gets truncated rather than appended to.